Flatpak changes in the daemon can trip over each other. When two installs, updates or removals run at once against the same installation, one libflatpak transaction reads the installation while the other is changing it. It then fails on a directory that has vanished or a cache file that was renamed away. Changes to one installation should run one at a time, in the order they were asked for. An application installed both per user and system-wide should be one row, and updating or removing it should reach every copy, user first.

Right now `all_installations()` opens the user installation and then the system one, and hands back the live `FlatpakInstallation` objects. `installation_with_remote` returns one of those objects directly. To hold an installation's turn I need a name for each installation that can leave the blocking closure, because the provider's rule is that no libflatpak object leaves it. A handle is the wrong kind of value to key a lock on or to pass between the lookup and the transaction.

I'll add an `InstallationKind` enum with User and System, plus a fixed ordered array that keeps the user installation first. `open_installation(kind)` reopens an installation from its kind. `installation_name` gives "user" or "system", which keys the per-installation turn map in the provider. `installation_scope` gives "per-user" or "system-wide" for messages. `installation_with_remote` then returns a kind rather than a pointer. Its caller looks up the remote first, takes that installation's turn, and reopens the installation inside the transaction closure. `all_installations()` stays as it is, a list of the ones that open, now built from the kind array.

For updates and removals that reach every copy, I need to know which installations hold the app. I'll pull the `flatpak_installation_get_current_installed_app` call out into `installed_app` so that `installation_with_app` and the new `installations_with_app` share it. The new function returns kinds, user first, and quietly skips an installation that fails to open.

One edge case is an installation that cannot be opened. Both loops skip it, so an unopenable system installation still leaves user-only results. The "remote 'x' not found" error stays the same. The operations file also has to change: install by id splits its candidate-remote lookup from the transaction so the turn can be taken in between, and the header gains a `remove_in_turn` override and the `StemLocks` map. Tests should check that `installations_with_app` lists User before System when the app is in both, and that `installation_with_remote` prefers the user installation when both have the remote. They should also check that two concurrent changes to the same installation run one after the other, in the order asked, and that a change cancelled while waiting never starts.